The sync tool has no way to preview a run. Today, anyone who wants to know what a sync would do has to actually run it, and a real run downloads files, creates folders, and deletes unlisted files. Users want a dry-run mode. It should still ask the server what it needs, such as modification times, but fetch and write nothing. It should then report each file it would download, along with the reason: missing, size differs, newer on the server, failed its sha256 check, or policy always. It should also report each file it would delete, and end with a summary phrased as "would be".

SyncState::onFileEvent takes the event's outcome as given. When a download ends as Failed, the file is treated as a problem. When it ends as Downloaded, the file is marked done with the transferred byte count and `repaired` is derived from `why`. The reason itself is not kept in FileRound. The session is going to wrap its downloader so that every `exec` returns Cancelled, with a FileFailure of kind Cancelled and the text kDryRun. Without changes here, every file the library decided to fetch would show up as a failure. The dry run would then look like a broken sync rather than a preview.

I translate this in the state rather than in the downloader or the display. The library's own decision logic has already run by the time `exec` is called, and the outcome still carries `why`. So the state only needs to recognise this particular cancellation and rewrite it. I match all three things: the `dryRun` flag, Failed with kind Cancelled, and failure text equal to kDryRun. That way a genuine user cancellation in a dry run still counts as a failure. The rewritten file becomes Downloaded with the original `why`. Its status is Available with NoError, and it is erased from `failed` so that it is not counted with the problems. I store `why` in the new FileRound field so the display can say "would download X (missing)". I also add `downloadReasonText`, which maps each reason to words and returns an empty string for anything else.

There is a catch with bytes. Nothing was transferred, so bytesReceived and bytesTotal are probably zero. Instead I use the catalogue's manifest size. A negative size means unknown, and I clamp it to zero so that transferredBytes still sums sensibly. I choose the outcome to process by checking whether `dryOutcome.why` is not None. This relies on the library always giving a real reason for a decided download. If it ever reports None, the rewrite would quietly fall back to the failure, so that case is worth a look. The constructor gets `dryRun` defaulting to false, so existing callers stay unchanged.

Tests should cover several cases. An event carrying the dry-run cancellation should be counted as done, with the manifest size, the correct `why`, and no entry in `failed`. A missing size should give zero bytes. Cancelled with different text, or any cancellation when `dryRun` is false, should stay a failure. `repaired` should still follow SizeDiffers and Invalid.